Loading quarterly data or an emissions inventory from a table accepts only CSV today. Picking an .xlsx file gets a refusal telling the user to wait for the next version or resave as CSV. Most users keep these tables in Excel, so the extra resave step is a nuisance and a source of mistakes. The import should read Excel workbooks directly, taking the first sheet and its first non-blank row as the header. Each file that cannot be loaded should get its own clear message: an old .xls book, a file named .xlsx that is no workbook, an empty file, or an empty first sheet.

Right now `QuarterlyPage::importFromTable` asks for a file using a CSV-only filter. If the name ends in .xlsx it calls `Dlg::refuse` with a "next version" note and returns. Every other file goes to `readCsvTable`, which detects the encoding and separator, takes the first line as the header, and records the line number of each row in `ImportTable::lines`. `quartersOf` and the quarter-replacement confirmation then work from that table. So the missing piece is a reader for workbooks. It has to produce the same `ImportTable` shape so that nothing downstream needs to change.

I'll put the workbook reading behind a small reader for the first sheet. `readXlsxTable` walks rows up to `rowCount` and columns up to `columnCount`, skips rows whose cells are all blank after trimming, takes the first non-blank row as the header, and stores `r + 1` as each data row's line. That keeps error messages pointing at the line a user sees in Excel even when blank rows sit in between. Numbers come through as their stored text and formulas as their cached values, and nothing is evaluated. A value typed as 0.1234 therefore reaches the numeric parsing as "0.1234". That differs from the "1,5" a CSV export tends to carry, so the downstream rules probably already need to accept both separators. I should check that.

I'll decide the file kind by content, not by extension. `readImportTable` checks for zip magic first and sends such files to the workbook path, whatever their name, so a workbook renamed to .csv still loads. Next it checks the OLE signature of a 97–2003 book and refuses it with a message saying how to resave it. A file that still carries an .xlsx name at that point is not a workbook and gets "не является книгой Excel (.xlsx)". Everything else falls through to CSV, so an empty .csv still gets the CSV reader's "пуст или не является таблицей". I could keep the old extension test in the page, but then the page and the reader would disagree on what a workbook is. Moving the decision into `readImportTable` removes that `Dlg::refuse` branch. The dialog filter also has to offer *.xlsx.

Edge cases I want covered: shared strings versus inline strings, since writers that use constant memory emit inline strings. A zip header followed by garbage should raise the workbook error, not crash. A workbook whose first sheet is empty should throw "Первый лист … пуст." Header cells like " код зв " keep their spaces. Trimming them is left to the header matching, as with CSV.

The tests can build real workbooks with libxlsxwriter, so the tests need that library linked. One helper writes a Cyrillic-named sheet with a header, a number and a text code, a formula whose cached value is 1.234, a blank third row, and a second sheet. For both string modes the test should check the header, the rows as text, lines {2, 4}, and `quartersOf` giving {2, 4}. Each bad file should be checked against its message fragment, and the empty-sheet case should throw `DbError`.

Finally, an end-to-end check through the GUI. Importing a workbook should show "Данные квартала 2, 4 будут заменены. Продолжить?". After confirming, MATTERS_Q should hold quarter 1's row untouched and the new rows for quarters 2 and 4. The text code "0330" should arrive as 330, which pins down that text and numeric cells both reach the same code parsing.